Standalone tables in a map cannot hold a selection of rows today. Only feature layers keep a selected set. Users want the session's select command to work on a standalone table by name, for example one added from a dBASE file, as well as on a feature layer. The table's selected rows should persist with it, and it should start with no rows selected, just as a layer does.

The feature layer builds its initial empty selection in a private helper, MakeEmptySelection. The helper asks featureClass_ to Select with a null filter as an ID set, walks the IDs, and removes each one. That leaves a selection set bound to the class but holding nothing. A standalone table needs the same starting state for its new selection support. Copying the loop into the contents-view code would duplicate it. I'm moving it into the table objects module as EmptySelectionOf, which takes an ITable and returns null for a null table or a failed Select. The layer then calls it with QueryAs<ITable> on featureClass_.

This relies on the feature class answering ITable. If that query fails, the null argument makes the helper return null, and get_SelectionSet still returns E_FAIL as before, so the layer's behaviour should not change. The standalone table caches its selection the same way and resets it when a new table is set. A test should check that a fresh layer and a fresh standalone table both report an empty selection. It should also check that select by a where clause on a table name fills that table's selection with only the matching rows.